Record locks and pending writes do less than the public header claims, and the header leaves several behaviours unsaid. Another connection can change or delete a record through SQL UPDATE or DELETE while a different connection holds that record's lock. When two handles of one connection lock the same record, unlocking or closing one of them frees the record for everyone. After a failed write, it is unclear what a later move does with the pending update. Appends near the end of the record-number range have no stated limit. Locks should protect records against SQL too, and the header should document all of this.

Today the header says only that a lock excludes every other connection until it is unlocked, the table is closed, or the process ends. Two gaps sit behind that. First, an SQL UPDATE or DELETE run on another connection probably ignores record locks, because nothing in the statement path checks them. Second, locks are tracked per connection, so with two handles of the same connection locking one record, unlocking or closing either handle releases it while the other handle still believes it holds it. For SdbWriteRecord the header says only that it checks locks held by other connections, and nothing about what happens after a failure.

For SQL, I plan to register a per-database function and create temporary BEFORE UPDATE and BEFORE DELETE triggers. Each trigger calls the function with the table id and old.sdb_recno. I prefer triggers over parsing WHERE clauses or pre-scanning the rows a statement affects. A trigger sees exactly the rows the statement touches, and its error aborts the statement, so nothing changes. A thread-local conflict marker then lets me report SDB_E_RECORD_LOCKED instead of a raw SQL error. For ownership, I plan to release the connection's lock only when no other handle of that connection still holds the record. Unlocking through a handle that holds nothing then becomes a quiet no-op. The header comment on record locks has to say all of this.

A failed write stays pending. A move to another record writes it again, which may fail again. A move onto the record it is already on, through SdbGotoRecord or SdbGotoBookmark, leaves it pending and does not retry it. SdbCancelUpdate drops it. There is also a ceiling: record numbers end at 4294967295. Once the next number would pass that, SdbAppendRecord refuses with SDB_E_VALUE_OUT_OF_RANGE. The last valid number still has to lock like any other. While I'm in the header, I'll also fix the misaligned comment on SDB_E_EXPRESSION.

Tests should cover these cases. Two handles of one connection lock a record, and it stays locked after one of them unlocks. A second unlock through the same handle changes nothing. Closing one handle keeps the other handle's locks. A write from another connection fails with SDB_E_RECORD_LOCKED. For writes: a duplicate-key failure stays pending across a goto or bookmark to the same record, while a move elsewhere retries the write and fails with SDB_E_SQL. An update that is pending but has not failed survives a move onto its own record. Finally, with the sequence set to 4294967294, the next append gets 4294967295, can be locked, and conflicts across connections. The SQL trigger path also needs a test in which another connection's UPDATE or DELETE hits a locked row and reports SDB_E_RECORD_LOCKED with no rows changed.